The globe view can only be looked at, not handled. Dragging, flinging, scrolling or pinching does not move it, and its keys do nothing. Clicks and wheel turns beside the sphere should reach the controls underneath but do not. The favourites tour cannot be started from the interface and does not stop when the user takes over, the window is hidden or the selection changes. "Reduce motion" also lets recentring and hover animations run. I want the globe to respond to mouse, trackpad and keyboard, let events off the sphere pass through, run the tour on request, and stay still when motion is reduced.

Today the view paints the tour itself. It keeps its own touring flag, fade value, table of pinned places with their appear times, a hidden-selected-marker flag and an appear time for the selected marker. Nothing outside the class can start that tour, and no input event is overridden, so the sphere ignores the pointer. The header already exposes the view's state "for the input and the tour built on it". So I am moving the tour state into a tour object and the event handling into an input object. The view keeps painting, timers and hit testing, and forwards to those two objects.

Forwarding is thin on purpose. Each mouse, wheel and ungrab override hands the event to the input object. Hover events go to `updateHover`. `event` lets a native gesture through to the input object and passes anything it declines to the base class. I install an event filter on the window for key presses so the globe's keys work wherever focus sits. I override `contains` so a point counts only if the item is visible and active, has places, lies inside the area height and width, and is over the sphere. Everywhere else, presses, wheel turns and hover fall through to the items below. The input object also needs `startFling`, `startIdleTimer`, `inertia`, `isShown`, the hover accessors and `updateOverlay` made public. While a button is held, `updateHover` returns before touching the cursor, so a drag keeps its closed hand.

The tour needs to hear about every change that might let it start or force it to stop. `scheduleTour` runs after a rebuild, after a selection change, on activation, when the item becomes visible and when the window is shown again. `stopMotion` and `stopWhileHidden` cancel it, because a user grab or a hidden window ends it where the view is. Deactivation cancels it but leaves a waiting request in place. Turning on reduced motion cancels with the stronger flag, which I expect also drops the request. QML asks for the tour through `playFavouritesTour(delay)`.

A selection change during a tour must not call `centreOnPlace`, because the tour flies home by itself and the two flights would fight. In `onFrame` I replace the separate checks on the selected marker's appear time and the pinned-place loop with a single `markersAnimating(t)` query on the tour. Paint reads the tour's touring state, pinned places, fade, hidden flag and appear time. The drawing itself stays the same.

Reduced motion needs more than refusing the tour. Enabling it stops the idle timer. `startIdleTimer` will not arm under reduced motion or while the view is not shown, and the fling's end now goes through it. `startFrameTimer` also returns early under reduced motion. A hover change backdates its time by a second so the marker is full size at once instead of growing. Animations already under way are left to finish against the clock rather than being cut.

The old test helpers move into a shared fixture so the input and tour tests can use them. Tests should check that `contains` is false off the sphere, with no places, or when inactive. A press outside must not move the view. A key press on the window must reach the globe. A drag must keep the closed-hand cursor over a marker. Selecting during a tour must not recentre. `stopMotion` and hiding must end the tour. Deactivating and reactivating must start a pending request. Under reduced motion the tour must be refused, and a dying fling must not arm the idle timer.